The source files have drifted from one consistent layout. Some switch statements put the case label, the statement and the break all on one line. Others spread them over several lines. Nested ternaries in alignment calls are wrapped by hand in different ways, and one include is out of alphabetical order. The other files show the same kind of drift in constructor initialisers, wrapped throw expressions and continuation indents. Every one of these files should follow a single formatting style, with no change in behaviour. That keeps reviews focused on real edits and stops the style arguments.

Today makeControl in this file maps each ScreenItemKind to an edit widget, with case labels like `case ScreenItemKind::Amount: edit = new TDollarEdit(parent); break;` packed onto one line. The label alignment ternary and the edit alignment ternary are wrapped differently from each other. The second one is a single long line. Also, `printing/render/FormPicture.h` sits between the `forms` and `helpers` includes instead of after them. None of this is wrong, but it does not match the layout the project's formatter would produce. The sibling files have the same drift in their switches, the `LineReader` constructor and the wrapped `ERecordingException` throws.

The cause is hand formatting, or an older formatter setup, that allows short case labels on a single line and sorts includes loosely. Fixing one file by hand would only move the inconsistency around. So I want to run the formatter over the affected files and accept its output as it is. I will not tweak individual spots. That means case bodies go on their own lines and chained ternaries get aligned continuation indents. Includes are sorted alphabetically, so `printing/...` lands after `helpers/...`. Binary-operator continuations drop to a plain indent, as in `readNumber`.

Edge cases are the things a formatter could change in meaning. Moving an include only matters if the headers depend on their order. Here `FormPicture.h` just moves later within the same block, which should probably be fine, but I'll confirm the file still builds. Switch fallthrough must be unchanged. The Text, PlainText, Digits and FreeText labels still fall through to one TFilterEdit, and the default case in `appendText` still has no break. The ternary chains keep the same condition order and the same values.

No tests need new logic, because the change is whitespace and ordering only. The existing tests should still pass unchanged. A useful check is that the build is clean and that a second run of the formatter produces no further changes.